On a narrow screen or at a large scale factor, starting a run can make the main window wider than the screen. The progress bar has a fixed width, and the counts and rate labels have minimum widths. The status bar should shrink to fit instead, eliding its text and never pushing the window past the screen's edge.

Today the progress bar gets setFixedSize(150, 16). The counts label is a plain QLabel, and both it and the rate label get setMinimumWidth from the width of a long sample string. When they appear, the status bar's minimum width grows, and the window is forced wider than a small screen allows. ElidedLabel already elides in the middle when painting, but its minimumSizeHint still comes from QLabel, so it cannot yield either. I want these labels to ask for a steady preferred width, so a changing count does not shift its neighbours, and to give that width up when room is short. So ElidedLabel gains setPreferredWidth plus overrides of sizeHint and minimumSizeHint, with the minimum width set to zero.

A minimum width alone would not do this, because it both reserves the room and forbids shrinking. The counts label becomes an ElidedLabel. The bar drops its fixed width for a range between a small least width and its designed width, and keeps the retain-size-when-hidden policy. Tests should check that a running window in a narrow space stays no wider than that space, and that the labels elide rather than clip.